Two statements in this file are wrapped awkwardly. One is the colour-distance line in `indice`, which runs past the column limit. The other is the write check in `escribe`, whose continuation is pushed far to the right mid-comparison. Both should be reformatted to match the project's line-length and wrapping style so the code reads cleanly. Behaviour must not change.

`indice` computes the per-channel differences `dr`, `dg`, `db` against each palette entry in one long declaration. `escribe` opens the `.tmp` file and compares the result of `f.write` with the byte count. Its condition is split in the middle of the inequality, so the right-hand `static_cast<qint64>(bytes.size())` dangles under the `f.write` call. This is purely a layout problem: the logic is fine, but the lines exceed the column limit or break at an unnatural point. That probably comes from an earlier formatter pass with different settings.

I'll split the `indice` declaration after `dg` and put `db` on a continuation aligned under the declarators. In `escribe` I'll break after the `||`, so `!f.open(...)` and the whole write comparison each sit intact on their own line. That beats nudging the old break point, because each operand of the `||` stays readable as a unit. Nothing semantic changes. The same declarations, the same comparison and the same early `return false` remain, so no test is needed beyond confirming it still builds. Other files may get the same formatting pass; those still need a look.